The pitch-track picture test still builds against the old note-naming class and its header. The engine's key table is being renamed across the project, along with the old "C"-prefixed class names such as the pitch-track window and the FFT wrapper. DrawPitchTrack and TrackReading now take the renamed key table, so this test has to follow or it no longer compiles. What it checks about the drawn trace and the reading text, such as "B4 -30", must stay exactly as it is.

The fixture holds a CDoreme member named doreme and passes it to DrawPitchTrack when it renders the image. Two assertions pass it to TrackReading: one expects "B4 -30" for the last point, and the other expects an empty string for 0 Hz. The header now forward-declares KeyTable instead of CDoreme, and both functions take a const KeyTable&. The include of engine/Doreme.h therefore has to become engine/KeyTable.h, and the member has to change type. I rename the member to keyTable as well so it matches the parameter names used everywhere else. Leaving it as doreme would compile, but the fixture would keep a name the rest of the code no longer uses.

This is a pure rename, so nothing about behaviour should move. The renderer still reads a4Frequency from the table, and TrackReading still rounds cents with lround and returns nothing when hz is not positive or not finite. The test is the guard here. All pixel checks, the open gap between notes, the "B4 -30" reading and the empty reading for no pitch must pass unchanged. A default-constructed KeyTable probably carries the same A4 default as before, since nothing in the test sets it. That is worth a quick look if a pixel row shifts. Other tests or golden helpers that still include Doreme.h probably need the same treatment, so I'll search for remaining references.